Several test files and a dispatch source file do not match the project's clang-format layout. The mismatches are aligned initializer lists, over-long calls and a nested ternary. A format check flags them and creates noise in later reviews. Bring these files into the expected formatting without changing behaviour.

The allocation-failure test declares kTables as a brace list of eight table names over two rows. That list is not padded into aligned columns the way the formatter wants. The fail_at_each_allocation call in APrediction wraps its arguments under the opening parenthesis, and the formatter prefers to break right after the parenthesis with a four-space continuation. Neither form changes what the test does. I am only moving whitespace: the same eight names stay in the same order, and the predict payload string concatenation keeps the same content.

The same formatter pass touches other files. These include the CommandEntry initializer in dispatch_entry, and the parse-cost table, where the lambda's nested ternary is laid out across aligned lines. In that same file I also shorten a header comment about counting_heap.h. Hand-editing to some other style would just be reverted by the next format run, so I accept the formatter's output as it comes. No new test is needed. The existing suites should still build and pass unchanged, and a format check should come back clean.